The sources are formatted inconsistently. Some long calls and constructors are wrapped at a narrower width than the rest of the code, and short one-line function bodies sit beside multi-line ones. The goal is a single formatting style across the project, so that future changes show only real edits and reviewers don't see layout churn.

In this file, two spots are wrapped more narrowly than the rest of the project. The BufferError thrown in MoveToBackup, when the old backup cannot be deleted, breaks the QStringLiteral(...).arg(...) chain over two lines. The BufferError constructor puts its member initialiser list on its own line. Both the chain and the initialiser list fit on one line at the width the other sources already use. A line such as the TickCount return in another file shows that longer lines are normal there. The cause is a formatter setting, probably the column limit, plus a rule that expands short function bodies.

I'd rather reformat everything in one pass than touch just this file. That keeps the style uniform, and the behaviour stays the same: the message text, the argument order and the initialisation of message_ before messageUtf8_ are all unchanged. The same pass also touches other sources, for example expanding one-line bodies and sorting includes. No test needs to change beyond its layout. Existing tests that check exact error messages should still pass as they are.